Today the raw socket-pair ping-pong baseline reports only the forked peer's per-round-trip CPU time and context switches. It says nothing about what the calling side spends. We want the client's own CPU per round trip measured too, so the sync benchmark can compare client-side cost against this baseline.

Right now measureRawPingPong snapshots the peer's process stats at the warmup boundary and again after the loop. It divides the differences by the iteration count and stores the results in PeerCost as cpuMicros and contextSwitches. The calling thread's own CPU is never sampled, so the sync report has no raw-baseline figure for client cost. The sync section is starting to collect the client's CPU from its timed loop, and it needs that baseline to compare against.

The simplest fix mirrors the existing peer sampling. I read threadCpuMicros() when i reaches warmup and again right after the loop ends, then divide by iterations. It has to be thread CPU and not process CPU, because other threads in this process would otherwise pollute the figure. The result goes in a new clientCpuMicros field on PeerCost, and runSyncSection averages it over the rounds.

A few edge cases need care. If warmup is zero, the start read still happens on the first pass. If the loop exits early on a failure, the figure is partial, but so are the peer figures. The existing iterations > 0 guard avoids dividing by zero. A test should check that the value is positive and roughly stable for a fixed shape.